Several figures in the performance check give misleading verdicts. Figure 8 judges the read-out through the line's thread against a fixed wall/wire bound, so on a loaded machine it fails even when the thread adds nothing over a direct read. The silent unit's yearly-log figure expects all six records to time out, but the reader gives up after a few silent records in a row. The CLI peak-memory figure has a loose budget because child processes were charged with the runner's own peak. Each figure should measure what it claims and be judged fairly.

Today `pacedReadOut` fills its rows and judges the wall/wire ratio at `<= 1.02`, but returns nothing. Figure 8, in `windowDuringReadOut`, measures the same kind of paced whole-unit read, only through the line's thread, and judges it against a fixed `<= 1.01`. That bound is absolute. When the machine is busy, the wire-paced read gets slower whether it runs on the thread or not, so figure 8 can fail for reasons that have nothing to do with the thread. What figure 8 should show is the thread's overhead, so the fair baseline is figure 1's direct read from the same run.

I'll have `pacedReadOut` return the median of its ratio runs, or 0 when it cannot measure them: either `startUnit` fails and it returns early, or a problem cleared the runs. Then `windowDuringReadOut` takes that value and judges against `directRatio * kThreadOverDirect`, with the factor at 1.005, which allows half a per cent more than the direct read. The goal row's text should print the computed bound and the factor, so a reader can see where the number comes from. If `directRatio` is 0, I clear the ratio runs and note "figure 1 not measured" instead of judging against a goal of zero. In `main`, figure 1 has to run whenever 8 is wanted, not only for 1 or 5. That lengthens a run that asks only for figure 8, but that is the price of a same-run baseline. A fixed but looser bound would just move the point where a loaded machine fails, so I'm not doing that.

Figure 4's yearly case multiplies the per-record time-out by 6 records. But `CTarvelDoc` gives up a log after `kSilentRecords` silent records in a row, so the measured time is probably much shorter than the formula and the figure reports a ratio that is wrong. I'll take the record count from `CTarvelDoc::kSilentRecords` itself. I'll also add a `static_assert` that it is below 6, because if the rule ever allowed all six, the case would no longer test giving up. The label spells out "given up after 3 of 6". That text is written by hand, so it goes stale if the constant changes, and the assert does not catch that.

For figure 6, the companion change in the measuring code stops using `ru_maxrss` from `wait4`. A child forked from this large process and then exec'd is charged with the parent's earlier peak. Instead, the wait loop now polls the child's `VmHWM` from `/proc/<pid>/status` until it exits. Since the inflation is gone, the CLI's budget can drop from 30 to 16, which catches a real regression that the old slack would have hidden. The window's budget of 120 stays as it is.

Some edge cases. The high-water reading can miss whatever the child adds in its last poll interval, and it reads 0 once the process is gone. Since the mark only rises, keeping the maximum across polls is enough. On the figure 1 side, `median` must not be called on an empty run list, which is why the empty check comes first.

To test this, I'd run the tool asking only for figure 8 and confirm that figure 1's rows appear and that the printed goal equals the direct median times 1.005. I'd force `startUnit` to fail and check for the "not measured" note. For figure 4, the yearly measured time should line up with the formula for `kSilentRecords` records. For figure 6, the CLI's peak should now come in well below the runner's own resident size.